The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QApplication sits after QFileInfo, print/Prevue comes after Printlbl, and surface headers come before support headers. Several long argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that the print command tests and their neighbouring test and support files match the formatter's output exactly, with no change in behaviour.

The print command test file currently includes QApplication in the middle of the Qt block, between QFileInfo and QImage. In the project block, print/Prevue comes after print/Printlbl, surface/Gqzpanel32 sits ahead of all the support headers, and support/StoredNudges comes before support/RenderedPdf. None of this breaks the build. It is simply what the include sorter would rewrite, so whoever next runs the formatter picks up these edits as noise. The same drift shows up in the batch tool tests, the rendered-PDF support code, the "nothing lost" tests and a timing tool, so I am treating this as one formatting sweep rather than a fix to a single file.

The rest of the drift is line wrapping. The RunLpadmin call in the deleted-queue test breaks its string list at a point the formatter would not choose. The "No printers and/or no default printer found" message is assigned with a line break after the equals sign, where the formatter would break inside the QStringLiteral call instead. The SetPreviewShower lambda spans three lines, but it fits on one line once the call's argument moves to the next line. I could hand-edit each of these to look reasonable, but that just creates the next round of drift. The only stable target is whatever the formatter emits, so I am adopting its output verbatim, including the places where it looks slightly worse.

The main risk is semantic. Reordering includes could break a header that depends on another one having been included first. I probably need a build to confirm that print/Prevue, the support headers and surface/Gqzpanel32 each compile standalone in their new positions. The string literals have to stay byte-identical. The message keeps its embedded \r, and the shell script in the batch tool test keeps every quote and newline. Only the breaks between tokens move, never the text inside a literal. The lpadmin argument order of -p, the queue name, -v cups-pdf:/, -E and -m with the PPD path must stay the same as well.

Since no behaviour changes, no new test is needed. The check is that the existing suite builds and still passes, or still skips where CUPS is unavailable, exactly as it does now. I also want to confirm that running the formatter again afterwards produces no further changes, because that is what shows the tree is actually stable.